Finding a terminal walks the serial ports 1..4, skipping ports that will not open and giving up once all four have failed in a row. Only that search can do this. Other port-walking callers, such as the coming real-time download, need the same behaviour so they never loop forever.

Right now findTerminal keeps its own port number and a failedInARow bitmask. When OpenSerialPort fails, it sets the bit for ports 1..4, returns nullopt once the mask equals kWholeCycle, and otherwise moves to nextPort. A successful open clears the mask. Because all of this lives inside one function, any other walker would have to copy it. So I'm moving it into a small PortCycle class next to nextPort. It holds the current port, has step() for the deliberate advance every second attempt, and has openNext(), which loops over openPort with the given routine and argument. Each openNext call starts with a fresh mask, which gives the same result as the old reset after a successful open. kWholeCycle moves along with it.

findTerminal then asks openNext for a line, and returns nullopt on a null line. It reports ports.port() as the found port, and calls step() when attempt is even. A start port of 5..9 never sets a bit, and nextPort then wraps it to 1, so that case still ends. I'll check that calling openPort with OpenRoutine::Serial behaves like the old OpenSerialPort call, which is probably the case. Tests should cover three things: no port ever opens, so the search returns nullopt; an early port fails and a later one answers, so the reported port is the one that answered; and the advance every second attempt is unchanged.